Fleet error and status messages name an instance as "instance 'A'", but three source files each keep their own private copy of the helper that builds that phrase: two call it `quoted` and the rollouts code calls it `named`. Nothing keeps the copies in step, so a change to how instances are named in one place would leave messages from push, overlays and rollouts describing the same instance differently. The fleet code should have a single shared way of naming an instance in messages, and every message text must come out exactly as it does today.

In this file, an anonymous-namespace `quoted` turns an instance name into "instance '" plus `vesk_tool::toUtf8(instance)` plus "'". The guard, push, settle, latest, status and rollback paths of `Fleet` all use it. That covers the unreadable present state in `guard`, the delete counts, the stale `--if-revision` failure, the push that keeps changing across `Attempts` tries, a lost answer in `settle`, the missing state in `latest`, the start of the status line, and an unknown revision in `rollback`. The file that implements `Fleet::removeOverlay` has a byte-for-byte identical private `quoted`, and the rollouts code has the same body under the name `named`. Each copy sits in its own anonymous namespace, so nothing ties them together.

The cause is plain duplication. Each file needed the phrase and wrote its own. They agree today only because nobody has edited one of them yet. I want one definition that all three files use.

I'll put it beside `instanceKey`. That is already a free function in `vesk_fleet`, declared in the fleet header and defined in this file just after the anonymous namespace closes. The new function belongs next to it with a one-line comment. I considered the core text helpers, but "instance" is a fleet idea, and `vesk_tool::toUtf8` is only the conversion it relies on. A static member of `Fleet` would also work, except `Rollouts` needs it and is not `Fleet`, so a namespace-level function in the fleet header reads better.

The function can't keep the name `quoted` once it lives at namespace scope. The name is too generic, and any file that still had its own anonymous-namespace `quoted` next to the new `vesk_fleet::quoted` would get an ambiguous call. I'll call it `quotedInstance`, which says what it quotes. Every call in this file then switches to the new name, and the private helpers go away in all three places: `quoted` here and in the overlay file, `named` in the rollouts code. The rollouts file has to include `tools/vesk/fleet/Fleet.h` to see the declaration. The overlay file implements `Fleet` members, so it probably already includes that header, but I'll check. I'll also search for any other hand-written "instance '" strings in the fleet code, since a fourth copy may exist.

The main thing to get right is that no message changes. The body stays identical, with the same wording and the same UTF-8 conversion, so an instance name with non-ASCII characters renders as it does now. The status line still begins with the phrase, followed by " at revision" or " never pulled". I'm only renaming and moving the helper; I'm not rewording any message around it.

Tests should pin down exact message text, because that is what a shared helper could silently change. `latest` on an instance the fleet has never stored should still read "the fleet holds no state for instance 'X': push it first with 'vesk fleet push --instance X'". The rollouts "no rollout of instance 'X' is under way" failure and the "has no overlay of instance 'X'" failure should match their current text exactly. A direct test of `quotedInstance`, using one plain name and one non-ASCII name, fixes the format in one place, so a later change to it is deliberate and shows up in a single test.